The same "#rrggbb" colour text is written and read by hand in several places. The reproduction settings writer and reader have their own pair of helpers. The tile-palette reader has a hand-rolled digit parser and its own formatter. The SVG and CSV exports carry yet another formatter. These could drift apart in case, padding or what input they accept. I want one shared way to format and parse hex colour text, used by all of them, so that a colour saved in settings, a palette file or an export is always spelt and understood the same way.

In this settings code, hexColour takes a packed uint32_t, masks it to 24 bits and zero-pads it to six base-16 digits after a '#'. parseHexColour accepts only text that matches "^#[0-9A-Fa-f]{6}$" and returns the value as an optional uint32_t. The writer feeds it session.textColour.toHex(). The reader stores the optional straight into p.textColour. Elsewhere, the vector code formats with asprintf("#%02x%02x%02x") and parses digit by digit into a raster::Rgb. That makes three copies of one idea, and the parsers are written quite differently.

I'll put a single formatter and parser in the raster layer and call them from all three files. The vector side already works in Rgb, so the shared pair should take and return Rgb. That means the writer here passes session.textColour itself rather than its packed form. The reader gets an optional Rgb back, so I convert with toHex() and assign p.textColour only when parsing succeeds. If the text is empty or malformed, p.textColour keeps whatever the Project started with, probably empty. I should check that this matches what the old direct assignment of nullopt gave. I'm not keeping the uint32_t helpers as thin wrappers, because that would leave two definitions again.

Tests should cover a round trip of a colour through the settings writer and reader. They should check that output is lowercase, zero-padded and seven characters long. Malformed text should be rejected: a missing '#', the wrong length, or a non-hex digit. Upper-case digits should still parse. Existing palette files and SVG/CSV output should produce byte-identical text.